Opening a movie in the multi-pane viewer redraws the panes several times. It sets the source, then the pane count, then each pane's track. Every one of those steps paints the whole frame again in every affected pane. This makes the open slower than it needs to be and shows pictures that are only halfway set up. Each pane should paint once, after the whole sequence of changes, with pane 0 first so the first picture appears soonest. Panes that are added or removed during the sequence must behave correctly. After the sequence, changes should paint right away as they do today.

Today every setter on a pane goes straight to a paint, and so does every setter the grid forwards to its panes: setVideo, setStreamCount, setStreamIndex and setZoom. A movie open chains several of these. Inside a single pane, a source change sets index, fit and centre one after another, and each of those draws the full frame. So the cost grows with steps times panes. I want a scope the grid owns that holds back painting across all panes until the outermost scope ends.

I'm building this on top of a per-view paint batch instead of adding a "suspend" flag to each setter, because the view is the one place where paint requests converge. The grid's batch keeps a count so scopes can nest. On the first entry it takes a view batch for each existing pane, in pane order. addPane must take one too while the count is above zero, so panes created mid-batch are held. A pane removed mid-batch is the awkward case. The view batch has to hold a QPointer so that releasing it later does nothing. When the last scope ends, I move the held list out before resetting the entries, because a Render handler might open another batch. Resetting them in pane order gives pane 0 first.

The test needs to pin down several things. It should shrink from 3 to 2 panes and grow to 4 while held. An inner batch ending must not paint. A setZoom inside the outer batch should merge into the same single paint. At the end, Render should fire exactly once per pane in the order 0, 1, 2, 3. The stream index set during the batch should stick. Afterwards, a fresh setZoom should paint immediately, bringing that pane's count to two. The per-pane test should check that a new source or track renders once, and that clearing the source renders nothing extra.